The checks on the program's own files are too narrow in two ways. A file is accepted even when a user other than its owner may write it through its mode or an ACL. An interrupted save is treated as a foreign hard link unless this user made the save area, even when root or the file's owner made it. Folder ACLs should also count when deciding who may write a folder. Refusal messages should name the full file and give advice that actually fixes it.

Today `CheckFound` takes a folder descriptor, the stat of the found file, the flags and an optional `aBase`. It asks for a regular file, one link where others may write, and, with ofOwnData, a file that is not another user's where others may write. It forgives a second link only when this user's own save area beside the file holds it. It never looks at who may write the file itself, so a file opened to others through its group bits or an ACL passes. A save area made by root, or by the owner of a file that is theirs to give, still counts as a foreign link.

I am widening the rule along the lines of the header comment. A file that a user other than its owner, this user and root aside, may write by its mode or ACL is refused. The comment's wording suggests this applies under ofOwnData, but I should confirm that in the code. A save area of this user, of root, or of the file's owner explains the second link. `CheckFound` gains `aFileFd`, so a file that is already open is judged by its descriptor rather than looked up again by name. `aBase` loses its default, so every caller has to decide what to pass, and each call site needs a look. To read the save area and its links the rule needs directory listing, no-follow opening and link reading. Those helpers live privately in the file utilities, so I am moving them into `tzq_own` and sharing them rather than writing copies.

Other things must change with this. The `ForeignFileError` advice and the message text, which now names the full file, and the documentation of folder ACLs limited by their mask. Tests should cover a file writable through an ACL entry or group bits, an ACL whose mask removes write, save areas of root, of the owner and of a stranger, and a file judged through `aFileFd`.